The pallet editor falls behind the step editor. Nothing typed into its grid or its three fields can be undone, and it has no Edit menu. The "Teaching set" button does nothing. Opening a file, starting new programming, and receiving or initialising a pallet overwrite the data with no way back. Its toolbar, menus and log clearing are also written out by hand and drift from the parameter and offset editors. I want every change to the pallet data to be undoable and redoable, with typing in one field undone as one step. Teaching should work, and the commands should match the other editors.

Today the pallet editor keeps its own table model for the nine cells of P1 to P3 by X, Y and Z. On an accepted edit the model writes straight into `data_` and calls a callback that only sets the modified flag. The three line edits do the same in `fieldEdited`. `newProgramming` clears the fields in place and sets the number to "0" and both partitions to "2". Send, receive and initialise run their procedures directly. None of this leaves anything an Edit menu could undo. The toolbar and the File, Communication and Display menus are written out in full. The teach button has no action. The transfer log is cleared in `closeEvent`, in `endPallet`, and in `showScreenFromMenu` for every target except Direct.

The offset and parameter editors are being moved onto shared pieces at the same time: a generic cell grid model, button and menu builders, `clearLogOnLeaving`, and an opener-style teach target. So I would rather bring this editor onto the same footing than add undo to its private model. Patching the private model would leave three nearly identical grid models. The shared model takes the row and column titles, a getter, and an edit callback. Encoding failures stay with the model. Validation and recording move into a `cellEdited` member here.

Every mutation goes through the undo machinery. Cell and field edits use `recordEdit<PalletData>`. Each of the three fields gets its own merge key so consecutive keystrokes in one field fold together. I add 100 to the field index to keep the keys apart from anything else. Cell edits get no merge key, so each committed cell is a separate step. Whole-data replacements take a snapshot before the change and hand it to `recordChange` afterwards: opening a file through `convertFile`, new programming, and the three transfers. The transfers share one `runTransfer` that takes the procedure pointer. That one place also owns the snapshot, which keeps the procedure body unchanged.

There are edge cases to watch. The Z cells of P2 and P3 have no pallet field behind them, so validation must still be skipped when the field lookup gives -1; any text is allowed there. Send probably leaves the data untouched. A conversion that fails may also change nothing. I need to confirm that `recordChange` pushes nothing when before equals after, or the undo history fills with empty steps. `runTransfer` captures by reference inside the lambda it hands to `runProcedure`. That is only sound if `runProcedure` runs the procedure before returning, which needs a look. New programming now resets to a default `PalletData`. That only preserves the old "0" and "2" defaults if the struct's initialisers carry them, so I have to check that.

Other code has to change with this. The header loses `closeEvent`, the private model type and the per-command slots, and gains `cellEdited`, `runTransfer` and the teach target. The pallet module needs a shared cell accessor and cell-to-field lookup, so the editor and the teach target agree on the nine cells. It also needs the list of teachable positions and a writer for taught texts. The teach write is itself recorded as an edit captioned "Teaching set". The toolbar keeps icon-only buttons through the shared helper, because words beside the icons would push the line switch out of sight at this width. I expect `clearLogOnLeaving` to cover the three places that cleared the log before, including the exemption for Direct, but I need to verify that against its implementation.

Tests should pin down these behaviours. Editing a cell and undoing it restores the old text and refreshes the grid. A refused value leaves no undo entry. Several keystrokes in one field undo as a single step, while edits in two fields undo separately. Undoing new programming, an open, or a receive brings back the earlier data. A send that changes nothing adds no entry. Teaching writes the taught positions and can be undone. Leaving the editor still clears the transfer log.